Saved sources of the STAC and CKAN kinds cannot be used for imports today: the source resolver only knows the database kinds and the remote-frame importers. It should be able to start a STAC or CKAN import from a saved source, the same way S3 and PostGIS sources already work.

The SourceResolver header holds a forward declaration of DatabaseImports, a setter for it, and a nullable db_ pointer. When db_ is null, the database kinds answer "unsupported_source". No such hook exists for STAC or CKAN, so a saved source of either kind has nothing in the resolver to dispatch to. I want to follow the same shape: forward-declare PublicDataImports, add SetPublicDataImports, and keep a public_data_ pointer that defaults to null. I'm not folding these kinds into the remote-frame import operations, because the service creates a separate owner for them. The probes class gets the same setter.

InspectResolved in the .cc file should only take the stac and ckan branches when public_data_ is set. It builds the request from the spec and secrets, calls the inspect method, and wipes the password after the call, whether it fails or not. Service has to call the setter on both sources_ and probes_ after constructing the owner. A test should check two things. A saved STAC or CKAN source should reach the matching inspect. With the pointer unset, these kinds should probably still fall through to the existing unsupported answer.